Incremental collection steps are meant to stay small, but tracing a large array marks every element in one go, so one step can stall for a long time. Large arrays should be traced across several steps without losing objects stored into them meanwhile.

Today `Context::trace` handles an Array by calling `mark_value` on every item from 0 to `size` in one pass. The step budget (`kStepWork`) counts objects, and a huge array counts as one, so a single step has no bound on its real work. I want to trace at most a fixed slice of items per visit. I'll use the array's `aux` field as a cursor for where the next slice starts, set the array gray again and push it back onto `gray_` until the tail is reached, then reset `aux` to 0. The array might shrink between visits, so I check that `to > from` after subtracting and also bound the loop by `a->size`.

The catch is the write barrier. A half-traced array is gray, not black, so `barrier` currently ignores stores into it. A white object written into an already-scanned slot would then never be marked. A precise fix would track the scanned range. The simpler fix is to reset `aux` to 0 when a white value is stored into a gray Array with a non-zero cursor, so tracing restarts from the beginning. The cost is rescanning the array. A test should drive `gc_step` in small increments while storing fresh strings into a 20000-item array, finish with `full_gc`, and assert that every stored slot still holds its string.